The application owns its junk, browser and registry cleaning engines, but it has no privacy-cleaning engine. Privacy cleaning, such as clearing usage traces, therefore cannot be reached through the application object the way the other engines are. The application should create, expose and tear down a privacy cleaner alongside the existing ones, so the UI can drive it.

Application currently builds its engines in initialize(). JunkCleaner and BrowserCleaner load JSON rule files, and RegistryCleaner is constructed directly. Each has a raw pointer member, a const accessor, and a deleteAndClear call in the destructor. The header comment calls these "rule-driven engines". There is no slot for a privacy engine, so nothing in the UI can get hold of one. I'll add a PrivacyCleaner that follows the RegistryCleaner pattern: forward-declare it in the header, add a nullptr-initialised member and a privacyCleaner() accessor, and include its header in the implementation.

In initialize() I call deleteAndClear before allocating, as the other engines do, so a repeated initialize() doesn't leak. The destructor frees it before the registry cleaner. The new engine probably isn't rule-driven and I give it no rules file, so the header comment drops "rule-driven". A test should check that privacyCleaner() is null before initialize(), non-null after it, and replaced without leaking on a second call. The PrivacyCleaner class itself and its UI wiring still need writing and checking.